Category keys (the Ctrl combinations that switch category) act only when released, and only after the focused control has already handled the press. A unit list or pressure box therefore moves its own choice first, which corrupts what the category remembers. Whether the switch happens at all also depends on releasing Ctrl or the key first. Ctrl+C and Ctrl+X in an edit without a selection copy nothing, though the Cut and Copy commands copy the whole text. At start, and through Tab, the focus can land on the tab bar's scroll arrows or on toolbar buttons. Category keys should act cleanly on press, clipboard keys should follow the window's commands, and the focus should start in the input edit.

Today FormKeyUp does two jobs. It dumps the catalogue on F11, and after that it checks for Ctrl and handles the category keys, all on key release. By then the focused control has already received the KeyPress and used it: a unit list or a pressure box moves its selection, and that change feeds into the category's memory. Release order also matters, because if Ctrl comes up first the modifiers no longer carry Ctrl. I'll split the category handling out of FormKeyUp into CategoryKeyDown, leaving only the catalogue dump in FormKeyUp. In eventFilter's KeyPress case I'll call CategoryKeyDown for any watched widget whose window() is this main window, and swallow the event when it returns true. The existing txt_In check through Key_Press stays after it. A global shortcut would be an alternative, but the filter already sees the key events and keeps the logic where it already lives.

For the clipboard, the edits' built-in Ctrl+C and Ctrl+X do nothing without a selection, while mnu_EditCut and mnu_EditCopy act on the whole text. So I'll add them to IsWindowShortcut, which lets ShortcutOverride hand those keys to the window's commands. The setShortcutContext loop in CreateActions, whose comment says the clipboard shortcuts belong to the edits while one has the focus, contradicts this and goes. Paste stays with the edits.

The commands also need the edit to still hold the focus. Every QToolButton in the toolbar, including the Category button and the overflow arrow, has to get NoFocus, and so do the tab bar's scroll arrows. txt_In gets the focus at the end of construction. Tests should cover: a category key switching on press without moving a focused unit list; releasing Ctrl first; Ctrl+C with no selection; and the starting focus.